The case table in the JSON truthiness test packs several cases onto each line and aligns them in columns. That makes it hard to scan, and adding or removing a case means reflowing neighbouring lines. I want one case per line so the table is easier to read and diffs stay small.

Right now the `cases` array in `TruthinessIsPythons` puts two or three `{value, truthy}` pairs on each line, padded into columns. That is probably a formatter's bin-packing of a brace list. The cases read fine as a grid, but adding one entry, such as an extra numeric edge case, forces the formatter to re-pack and re-pad the whole block. That hides the real edit and makes it harder to see which pair holds which expectation.

I will put each case on its own line and keep the trailing comma after the last element. With that comma, the formatter should probably leave the list one per line instead of packing it again. The values, their order and the expected booleans stay exactly as they are: null, the bools, the integer and floating zeros, -1, 0.5, the empty string, "0", and empty and non-empty arrays and objects. The loop and its `EXPECT_EQ` with the `dump()` message also stay the same. This is layout only, so the test should pin down exactly the same truthiness behaviour as before.